When Pelagora gets a stop signal while a modal window is open (a message box, the settings dialog, the game-over dialog, or a box shown during start-up), it does not quit. The main frame is closed, but the modal loop keeps running, so the process stays alive and keeps its single-instance lock. Every later start is then refused. A second start also exits silently, so the user cannot tell why nothing appeared. A stop signal should end the program even when a modal window is open, and a refused start should say on the terminal that Pelagora is already running.

Today `OnStopTimer` polls `g_stopSignal`. When the signal is set, it closes the top window, or calls `ExitMainLoop` if there is no top window. That only works when the main loop is the loop that is running. If a modal dialog or a message box has its own nested loop, closing the frame does not end that loop. The process keeps running and keeps both named locks. The start-up path has a related gap. When either lock is already held, `OnInit` leaves without a word: it calls `ExitProcess(0)` for the first lock and returns false for the second.

I don't want to find and end each modal window one by one. There are several dialogs and native message boxes, and some of them open during start-up. So I detect the modal case and end the process directly, the same way the program's Exit command does. I treat it as modal when the main loop is not running yet, when the active loop (`wxEventLoopBase::GetActive`) is not `GetMainLoop()`, or when `MessageBoxOpen()` reports a box. In that case I call `ReleaseView` on the live `CMainFrame` if one exists, shut down `CEffectSoundPlayer`, and then call `ExitProcess(0)`. Outside the modal case I keep the normal close path, so ordinary shutdown does not change. In the background dialog the message boxes now get the dialog as their parent. That probably makes them modal to the dialog rather than floating free, and it is worth checking that `MessageBoxOpen` still sees them.

For the refused start, I write one line to stderr that names `CNamedLock::LockFolder()`, and I do it before any window exists. Both lock checks use it, and each keeps its current way of leaving. Tests should cover three cases: a stop signal while a message box or dialog is open ends the process and frees the lock; a stop signal with no modal window still closes the frame normally; and a second start prints the line and exits.